Polling the RS485 queue for the bus monitor writes every frame that arrives to the console log, so a long watch buries the console in routine traffic. The caller should be able to decide, frame by frame, which ones get logged. Callers that express no preference keep logging everything.

Right now Poll_RS485_frame stays silent only for an empty answer, one where response[1] and response[2] are both zero. In that case it returns accepted with length and dropped set to zero. Any answer that brings a frame or a dropped count goes on to log_request and the console logging path. Whether a frame is worth logging depends on what is in it, which only the caller knows. So a yes/no flag is not enough. I am adding a PollLogFilter callback that receives the frame pointer, the length and the dropped count. It defaults to empty, so existing callers behave as before.

The filter is asked only for a valid-CRC answer that brought something. Empty answers never reach it. Bad CRC and non-answer replies still take the logging path whatever the filter would say. When the filter returns false, I fill length and dropped from the response and return accepted without logging. I still need to check that the caller can read the frame on that silent path the same way it does on the logged one. The header probably needs <functional>. Tests should cover four cases. A rejecting filter returns accepted with the right length and dropped and writes nothing to the console. An accepting filter logs. No filter logs. A bad CRC reply never calls the filter.